Each program sets up the diagram model by hand, and each does it differently. The editor, the command-line tool and the test reset all wire their own pieces: hot-zone recompute, picture-outline tracing, the fig text renderer, colour-scheme loading, preview and export drawing, rich-text hooks, stamp shapes. When one setup forgets a piece, loading or saving behaves differently there. Every program should prepare diagram loading and saving the same way, from one place.

Today ResetProgramState calls InstallColorSchemeLoading and, after ResetDocFileHooks, points GetDocFileHooks().recomputeHotZones at GetHotZoneFromKGR. It also sets g_pfnFigOutlineFromPicture to TraceFigOutlineFromPicture and calls SetFigTextRenderer(RenderFigTextPiece). The other programs repeat parts of this wiring. Another main sets hot zones, outline tracing and renderPreview but not the text renderer. CKavoApp::InitInstance scatters FreeImage_Initialise, InstallRichTextHooks, colour-scheme loading, the text renderer, InstallExportDrawer and BuildStampShapes across its steps. The tool adds only the export drawer and preview. The cause is plain duplication, and that is how the setups drift apart. I will move this into a render/ModelStartup unit with two entry points. InstallDiagramModel installs the hooks that loading and saving rely on. StartDiagramModel initialises the image library, probably installs the model as well, and builds stamp shapes and drawing.

ResetProgramState calls InstallDiagramModel right after ResetDocFileHooks. It has to come after that call, because a reset that follows the install would wipe the hooks. This file then no longer needs the hot-zone, outline, text-render or CDocVariantTarget includes. I still need to check that nothing else here used CDocVariantTarget. A test should confirm three things after a reset: recomputeHotZones is set, g_pfnFigOutlineFromPicture is set, and a text renderer is installed. It should also confirm that a diagram round-trips the same in every program.